The saved-solutions name dialog decides between "save new" and "rename" by reading a global rename flag, and it reaches into the global calculator window for the percentage and the composition grid. Whoever opens it has to set that global first. I want callers to open it plainly for saving or for renaming, and I want the dialog to work against whatever calculator it is handed rather than the global one.

Right now `Button1Click` branches on the global `RenameMode`. `rename()` edits the current `T_HEAD_RAR` row, or appends one when the table is browsing with no current row, and sets `name_rar`. `create()` appends a head row and sets `konc` from `strToInt(Form4->percentageText())`. It then looks up a child grid named `dxDBGrid2` on `Form4` to commit its editor, and copies every `T_rachet` row into `T_save_rar` inside a connection batch. The same `copyField` helper also sits in the saved-solutions pane. So the dialog depends on a global flag, on the global form, and on the dataset layout. I'll keep the mode as a member with an accessor. Two entry points will set it before showing: one turns it off for the calculator's save, and the other turns it on and fills in the current name. The dataset work moves into a saved-solutions class that the pane can share. The calculator becomes a small interface that supplies the percentage text and commits the open composition editor.

In the rename entry point, the name should be set after the dialog is shown, probably so that the show handling can't override it. Existing behaviour stays as it is: renaming with no current row still starts a new row, an empty name still skips create, and a percentage that is not a whole number still leaves the appended row. `TForm4` has to build the dialog with itself as the calculator and call the new entry points. Tests should check three things: with the mode off, a new head row plus copies of the working rows; with the mode on, only the current name changes; and opening to save after a rename resets the mode.